Building the restore listing for a large catalog is slower and uses more memory than it needs to. Every file node in the browse tree and every search result holds its own copy of its version list, even though the catalog already holds the same data and stays loaded. The tree nodes should reuse the catalog's version lists instead of duplicating them. That cuts memory use and build time for big backups.

Today a RestoreNode keeps its versions as a plain std::vector<RemoteEntry>. That means buildTree, fed with catalog->byPath, copies every RemoteEntry of every path into the file nodes. The search index does the same for each hit through makeFile. The catalog is already held by a shared_ptr<const RemoteCatalog>, and the index keeps that pointer alive. So the copies are pure waste: each path's entries and strings end up in memory twice. I want the node's versions to be a small handle, RestoreVersions from restore/tree. It can either own a vector or share a list held elsewhere through an aliasing shared_ptr that keeps the owner alive.

I keep makeFile and buildTree(byPath) taking vectors, because tests and callers build trees from loose maps. I add makeSharedFile and a buildSharedTree that takes the catalog pointer itself, so each node can alias &entry->second into the catalog. Taking the catalog rather than the map is what makes the lifetime right. A raw reference to byPath could dangle once the listing outlives the build. A forward declaration of RemoteCatalog is enough in the header.

Whatever reads node->versions probably needs a look. It has to go through the RestoreVersions interface, and comparisons in tests must still work. Tests should check that a shared tree gives the same structure, order and versions as buildTree on the same byPath. They should also check that the versions stay valid after the caller drops its own pointer to the catalog.